When the upload's destination would stop the unzip, for example an archive named ".zip" that would be its own extraction folder, the share screen gives no warning. It may still show an "unzip replaces" notice. Send then refuses the share. The screen should report that refusal before Send, in single-server and multi-server mode, and drop the misleading notice.

Right now unzipReplacesNotice works out the primary item's arrival name inline. It takes index 0 when only one filename is shared, else insight_->primaryIndex(), checks the bound, and picks that entry from itemDestinationNames. recipeRefusalForSend never uses that name. So a refusal that depends only on where the item lands, and that Send would raise, never reaches the screen. Meanwhile folderUnzipReplaces still reports a folder the recipe could never empty. I move the name lookup into a shared primaryDestinationName helper so the notice and the refusal agree on which item the recipe runs on. I also add an unzipRefusal check built from postUploadRecipeRefusal, so the screen's rule probably matches what Send enforces rather than repeating it.

That check must skip the "needs a zip" refusal, because whether the item is a zip is the scan's decision. It must also stay quiet when the draft does not upload or does not unzip. In single-server mode the existing recipe refusal comes first. In multi mode, each server's refusal gets its display label as a prefix. folderUnzipReplaces returns nothing whenever unzipRefusal fires. Tests should pin down that a ".zip"-named primary gives a refusal and no notice, that a non-zip item still gives no place refusal, and that an out-of-range primary index gives nothing.